The address formatting helpers for bracketed literals and numeric "host:port" text build their results by chaining string concatenations, which creates several throwaway temporaries per call. I want them to build the text with fewer intermediate strings while producing exactly the same output for IPv4 and IPv6.

Right now `literal` unmaps the endpoint and returns either "[IPv6:" + host + "]" or "[" + host + "]". `numeric_text` computes the host and port strings, then picks "[host]:port" for AF_INET6 and "host:port" otherwise. Each `+` in those expressions produces a temporary std::string. I could reach for a formatting library or a stream, but that is heavier than needed. Instead I start one string with the right opening ("[IPv6:", "[" or empty), append the host, append the closing piece ("]", "]:" or ":"), then append the port. That gives the same characters and bracket rules and keeps one growing buffer. Pulling the AF_INET6 test into a `six` flag lets me check it once for both the opening and the separator.

The endpoint round-trip test currently rebuilds the bracketed IPv6 form by hand, repeating the formatting rule it is meant to check. I plan to have it take the text between the leading '[' and the last ']' of the fixture and compare that with `to_string(numeric_host)`. Using rfind for ']' keeps colons inside the IPv6 host out of the picture.